When WriteCard and ReadTracks decide whether the encoder succeeded or failed, they take it from any bytes that arrive. Bytes that are cut short, garbled, or left over from an earlier reply can therefore be reported as "failed" (-5) even though they say nothing about the card. A failure should be reported only when the encoder itself answered with 'q' in a properly framed reply. Any other bytes should give -2, meaning the card may or may not have been written.

The tracker's whole() only judges read replies. For any other kind it returns ended_, and header_ checks only for ESC 's' or, for the line test, ESC 'y'. A status answer is never checked for framing at all. WriteCard passes the raw bytes to statusOfAnswer, so a stray 'q' anywhere in them becomes -5. ReadTracks returns DEVICE for any reply that isn't whole, so a blank card and a babbling line look the same. I'm extending the header check so a StatusAnswer's second byte is kStatusMarker. I'm also defining whole() for a status answer as header_ and ended_ with exactly three bytes, so an earlier reply's tail, or anything after the status byte, fails.

On top of that I'm adding status(). It returns Invalid unless the reply is whole, Success for a whole line test answer, and otherwise classifyStatus of the last byte. I'm doing this in the tracker rather than patching statusOfAnswer, because the tracker already knows the framing and has been fed every piece. The device side then maps the tracker's status through a new helper. ReadTracks has to let a DEVICE result from readReply through, so the tracker can tell 'q' from noise. The fuzz test should pin two things: whole() for a status answer is exactly three bytes of ESC 'r' plus a status byte, and status() is Invalid for anything that isn't whole, whatever the piece size.